Batch runs rewrite files in place, and nothing records what they changed, so a bad run cannot be taken back. Runs should be kept in a journal that can be undone. Users also need to set in the system settings file how many runs and how many megabytes that journal keeps, with sensible defaults.

The settings reader fills SysSettings from the ini file section by section: case sensitivity, fonts, and the alternation paint values. The writer puts them back under write-through suspension. Nothing covers the journal yet. The run journal needs two limits, a run count and a size in megabytes. The CLI skips the journal when the run count is zero or less, and journal_limits shifts the megabytes left by 20 into an unsigned value. I add the keys kJournal, kJournalRuns and kJournalMb to the sys_keys namespace, add journal_runs and journal_mb to the struct with defaults of 20 and 1024, and read and write them next to the other fields.

A hand-edited ini file could hold negative numbers. A negative megabyte count cast to unsigned and shifted would give a huge limit, so I clamp both values to zero on read with std::max. That means negative counts as keeping nothing, which agrees with the CLI check. I include <algorithm> for std::max. The round-trip test sets journal_runs to a non-default value, so the defaulted operator== confirms the value survives a write and a read. A test for the clamp of negative values is still worth adding.